The inspect tests run the railscen command-line tool as a separate process. That makes them slower and ties them to a built binary. The subcommands write straight to the process's standard streams. The tests should call the tool in process and still capture what it writes to stdout and stderr.

Right now every subcommand's action is a lambda with no arguments. Each one writes to std::cout and std::cerr directly: run_check gets std::cerr, run_explain gets both, run_render prints its error to std::cerr, and sources prints paths to std::cout. Because of that, the only way for a test to see the output is to launch the binary, which is what testing::railscen does. I'll change every command's action to take an output stream and an error stream, and pass them on to the run_* functions. With that, a test helper can call the app in process with string streams and return the same ToolRun. I prefer this to redirecting the global stream buffers, which is brittle and leaks state between tests.

In this test file, only the helper's name changes, to testing::tool, and the header comment should say the tool is called in process. The test helper and the main entry point still need a look to make sure they pass real streams and the exit codes through. The existing inspect tests should keep passing as before, including the refusals of files with the wrong size or shape. If captured stderr text and exit codes stay the same, the redirection works.